When a job ends early, its temporary folder can keep a copy of a file whose name is not valid UTF-8. Cleanup today does not remove such entries, so the folder stays behind from run to run. Cleanup should remove everything under the job's temporary folder, whatever bytes the names hold. A link found inside should be removed itself and not followed.

Today DeleteTempFiles removes a link in the folder's place. For a real folder it calls QDir::removeRecursively, and if the folder is still there it falls back to removeTreeEntryByEntry, a QDirIterator walk that removes links rather than following them. Both paths go through QString names decoded by Qt. A name that is not UTF-8 does not survive the trip back to bytes, so QFile::remove and rmdir target a path that does not exist and the entry stays. Other parts of the project now keep raw name bytes in QStrings through FileNameFromBytes and FileNameToBytes. So the fix is to work on bytes: convert the folder with FileNameToBytes, then hand the result to std::filesystem::remove_all. That function reads the children as raw OS names and removes symlinks without following them, so it replaces both the first pass and the fallback.

I use the error_code overload so a failure never throws. Whatever is left gets tried again on the next cleanup, which replaces the old check-again-and-fall-back. The symlink branch for the top folder stays as it is. The QDir and QDirIterator includes go away. A test should leave a file with a non-UTF-8 name, such as a Latin-1 byte, under the temp folder, along with a symlink pointing outside it. It should then check that the folder is gone and the link's target is untouched.